A hand-edited "log_level" in the configuration file goes straight to the log, even when it is out of range or not a whole number. I want it held to the levels the log knows, 0 to 4, with a warning that shows the value exactly as written, so a bad file never sets a nonsense level.

Today InitLogLevel takes the configured "log_level" with GetInteger whenever no level is asked for on the command line and the key is a number, and passes the result to SetLogLevel unchecked. A value like 9 or -3 goes through as is. A fraction or a huge number is converted to an int before anything looks at it, so a later check would be judging the converted value, not what the user wrote. Other readers of configuration and level data are moving to the shared DataRange helpers, and log_level should do the same. It should read the number with GetNumber, hold it with DataRange::HoldInt to 0..4 with a fallback of 1, and log a warning naming the key, the written text from DataRange::Text, and the level used.

The command-line path through RetrieveIntProperty("logLevel") stays as it is. A test should pin that 5 becomes 4, -1 becomes 0, and that each warns. I still need to check what HoldInt returns for a fraction such as 2.5, and for NaN, where I expect the fallback of 1.